The X11 pasteboard only works on the CLIPBOARD selection. Everything it does is fixed to that one selection: reading items, writing, watching for outside changes, asking who owns the selection, and counting when another window fetches our text. On X11, middle-click paste reads the PRIMARY selection, so dictated text can't be put there or checked there by the same machinery. The paster should also be able to use PRIMARY, with the same change tracking and fetch detection it already gets for CLIPBOARD. The existing clipboard behaviour must stay exactly as it is.

Today X11Pasteboard has "the clipboard" hardwired in five places. The QClipboard::changed handler ignores any mode other than QClipboard::Clipboard. items() and write() pass QClipboard::Clipboard to Qt. selectionOwner() interns the "CLIPBOARD" atom and asks XGetSelectionOwner about it. Inside FetchCounter, the constructor interns "CLIPBOARD" next to "TARGETS" and "TIMESTAMP". The native event filter then counts a SelectionRequest only when its selection matches that atom and its target is neither of the other two. Nothing in the class's logic is specific to CLIPBOARD except these names. So the work is to make the selection a parameter instead of writing a second class.

I'll make the selection part of the pasteboard's identity. It becomes a constructor argument, a small Selection enum with a primary value, and it is stored in m_selection. Two file-local helpers turn it into what each layer needs. modeOf gives QClipboard::Selection for primary and QClipboard::Clipboard otherwise. atomNameOf gives "PRIMARY" or "CLIPBOARD". With those, the change handler compares against modeOf(m_selection), items() and write() pass it to Qt, and selectionOwner() interns atomNameOf(m_selection). FetchCounter takes the atom name as a const char* and puts it first in the XInternAtoms array. Its m_clipboard member is renamed m_selection, since it no longer has to be the clipboard. The names given to XInternAtoms are string literals with static lifetime, so handing them over as const char* and const_cast-ing them into the array is fine, as it was before.

I considered a different route: keeping CLIPBOARD fixed and having the paster set PRIMARY through Qt directly. That would lose the owner check and the fetch counting that write() sets up. Those are what the paster's restore timing depends on, so routing PRIMARY through the same class keeps one code path. Qt's changed signal already separates the modes, so two pasteboard objects can each react only to their own selection without stepping on each other. The m_writing guard is per instance, so one object writing won't suppress change counting in the other. If both were written at once the guard would still be correct, because each write sets and clears its own flag.

One edge case worries me. QClipboard::Selection only works where the platform supports it. On X11 it does, but if Qt's mimeData for that mode returns null, items() already returns an empty list. The counter's atom intern can also fail, leaving m_selection at 0, and the filter already bails out in that case, so that path stays harmless. Whatever the new constructor's signature is, existing callers still construct the pasteboard with no arguments, so it needs defaults. The selection should default to clipboard and the display name stays second.

Elsewhere, the Linux services wiring gains a second X11Pasteboard built with Selection::primary, plus an X11FrontWindow. Both are passed to Paster through a new Paster::Options. The fake services pass nullptr for the primary selection. Paster itself needs whatever logic uses them, and that still needs a look on the Paster side. The paster tests are also extended with a not-fetched callback and a whenFetched wait.

For tests, I want to pin down that a pasteboard built for primary reports changes only for QClipboard::Selection, reads and writes that mode, and asks for the PRIMARY owner. The default pasteboard should behave exactly as before. The fetch counter should count only requests for its own selection atom, so a request for CLIPBOARD doesn't bump the PRIMARY counter and the reverse also holds.